The scheduler's per-GCI step function is defined out of line in its source file. It is called once for every GCI visit in the saturation loop, so each visit pays for a call that cannot be inlined. This cost should go away, with the scheduling order left exactly as it is.

PassScheduler::nextGci runs in the innermost loop. On the first pass it hands out the steps in order. After that, it first admits candidates stamped after the GCI last visited, then takes the smaller of the next existential position and candidates->next(), and advances whichever source it came from. Because the body lives in the .cpp, every GCI visit goes through an opaque call, and callers cannot fold the cheap firstPass branch into their loop. The simplest fix is to move the unchanged body into the header as an inline definition after the class. Splitting off a fast path would risk changing behaviour.

The header then needs <algorithm> for std::min, and the .cpp drops its own include, which nothing else there probably uses, though that is worth checking. The semantics must match exactly, including returning nullptr once when the first pass ends and the tie between existential and candidate positions going to the existential. Existing scheduling tests should still pass and should pin down the visit order, especially ties and stamps admitted mid-pass.